Entries written to the Run key, and the uninstall command, hold an unquoted program path. Windows splits such a value at its first blank, so an install under a folder like Program Files can start a "C:\Program.exe" instead. Paths with blanks must be quoted.

Today AddRunEntry passes `command` unchanged to SetRegString under kRunKey. RegisterInstall builds UninstallString from InstallDir, a backslash and the uninstall name, then a blank and InstallDir, and nothing is quoted. I want AddRunEntry to take a bare path, `program`. It quotes the path only when strchr finds a blank, so values without one stay exactly as they are. It builds the value in a kPathSize buffer with JoinParts and returns 0 without writing when the quoted form does not fit. The header gives that limit as 260 bytes. Because the parameter's meaning changes, every caller still needs a look: none may pass arguments or an already-quoted path.

For UninstallString I quote only the program part and leave the InstallDir argument as it is. Tests should cover a path with a blank (quoted) and one without (unchanged). They should also cover an overlong path returning 0 with no value written, and the exact uninstall string.